Enemies are tied to the global game object. Spawning them from a level's markers reads the enemy mesh file once per enemy and checks the global game's state to skip the editor. Enemies should run against the play state they belong to, and share one mesh read.

Right now `Enemy::update` reaches the player, state, sound events and world through `ctx->game`. `spawnEnemies` runs at the end of every map load, bails out when `theGame` is in `StateEditor`, and builds each enemy with the default constructor, which reads `EnemyMeshFile` again for every marker. I want the play state to own spawning. It knows whether it is playing, so the editor check on the global goes away. It can read the enemy mesh once and build each enemy from that shape through a new `Enemy(const Mesh&)`. That constructor forwards to a `Guy` constructor that copies the shape and reads no file. The file-based constructor gains an optional texture cache so textures are shared too.

`update` then switches to `ctx->play`, and `tower()` replaces `world`. The tower check still builds its never-drawn enemies with no mesh file, so that default must keep working. `removeEnemies` stays, but it now also serves a fresh restart, not only a reload. Every former caller of `spawnEnemies`, probably in map loading, needs a look. Tests should pin down a few things. A spawn turns each `ItemEnemy` cell into an enemy at the cell centre and clears the marker. The editor keeps its markers. Only the first enemy in reach catches the player.